When the rotor ramp option is on, the diffusion-free (ideal, step-profile) Lamm solution ignores the acceleration phase. It places the boundary and the plateau as if the rotor had been at full speed from time zero, so results disagree with the diffusing solver under the same settings. The step should move by the actual integral of ω²dt over the ramp.

Today the no-diffusion solution in CLammIdeal::SolveWithoutDiffusion evaluates the step with elapsed time t. The boundary sits at m·e^(kt), or b·e^(kt) for flotation, and the plateau is c0·e^(−2kt). That is only right at constant speed. Under a linear ramp (rpm = rate·t up to dRpmFinal), ω² grows as t². The fix is to map t to an equivalent time at final speed with the same ω² integral: t³/(3T²) inside a ramp of length T = dRpmFinal/dAccelRate, and T/3 + (t − T) after it. If the recorded dAccelEndTime is earlier than that, time past it runs at full speed. Doing this remap once inside value(), after the scanner-delay shift, leaves the boundary, plateau and lamella formulas alone. I turn the ramp off unless bRampRotor holds and the rate, end time and final rpm are all positive. Non-positive t passes through unchanged.

The test sets accelRate to 200 rpm/s and accelTime to rpm/rate on every scan, with bRampRotor on. It checks each scan's step against meniscus·exp(s·ω²·(T/3 + t − T)) and the plateau at exp(−2·sw2t). It skips points within 1e-4 of the boundary.